The unit check that reads the high byte of input register 3 depends on global state. It picks serial or TCP from the model's COMTCP setting, talks through whichever port the core has connected, and writes its result into the model's UnitsSelection as a side effect. That makes it hard to test and easy to misuse when more than one adapter is open. The check should work on a link the caller passes in, whatever the adapter's kind. It should return the units, or -1 when nothing can be known, and change nothing else.

Today CheckForUS takes only a meter number. It looks at app.m.COMTCP to decide whether to go through the serial path or the TCP path, reads through the core's Device_Value array, and stores the answer in app.m.UnitsSelection. The meter scan had its own copy of this dispatch with a lambda over getValue and getValuesIP, and it has now moved onto MeterLink. The scan returns early when link.readsRegisters() is false and reads through link.read(). The unit check is the remaining caller that still branches on the adapter-type string. The connect path also seems to leave PortLabel behind as a trace of the last port tried, so the test's assertion on that value should go.

I am changing the signature to CheckForUS(MeterLink&, int) so that the check goes through whatever link the caller opened with core.open(address). A link that does not read registers, such as the OTHERMETERS adapter, gives -1 with no special case for "OTH". A meter that does not answer still gives -1. So does a reply from the wrong unit over TCP, and that test must no longer poke a stale 0x0205 into Device_Value first, because the result has to come from the link. I am dropping the UnitsSelection write. Callers that need it should probably assign the returned value themselves, and that still needs a look.

In the serial test I call SioDone(0) before opening COM1, since the link now owns the port. The test cases pin down high byte 1 giving 1, a zero high byte giving 0, 0x0200 giving 2 and 0x0305 giving -1, then the non-answering unit 99, then an OTHERMETERS link giving -1.